A server that stalls or trickles data holds a transfer thread for its whole time limit: ten seconds for a request, an hour for a download. Every HTTP transfer in the three programs should be given up once it runs under about 1 KiB a second for 30 seconds. This covers the main program's request objects, the setup programs' text fetches and the updater's package download. The 30-second window should be shortenable so tests of this stay quick.

Today each Network handle verifies TLS, restricts itself to http and https, and sets nosignal in configure(). Its only guard against a slow server is m_timeLimit, which defaults to ten seconds and is much longer for downloads. A server that sends a couple of bytes a second never stalls outright, so it keeps the thread for the full limit. The updater already has its own stall window of 60 seconds. The setup fetch has none. I want one shared threshold, 1024 bytes a second held for 30 seconds, in platform/curlglobal.h next to the process-wide curl state. Each client hands it to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. A watchdog of our own on the progress callback would duplicate what libcurl already measures.

In Network I add m_lowSpeedTime with a lowSpeedTime() getter and a setter. The constructor stops being defaulted and seeds it from platform::lowSpeedTime. configure() reads it, so the setter only takes effect before the first request, and the header comment must say so. The updater's stallSeconds drops from 60 to the shared 30. Tests should check two things. First, both a plain request and a download default to 30 s. Second, a trickle of 2 bytes a second toward a 40-byte body, with the window shortened to one second, fails with curl's timeout message before the whole body arrives, even though the request's time limit is a minute and the download's an hour.